Measurements in centimetres assume a fixed scale between plane units and real length, with no way to change it. A user whose drawings use another scale gets wrong centimetre readings. There should be an option on the defaults page of the options dialog for how many plane units make one inch of measurement. It should default to 96, keep its value between sessions, and fall back sensibly when the stored value is missing or unusable. It should be saved only through the options dialog, in the same way as the other dialog values.

Today the settings loader reads each key through `read.Int` or `read.Bool` with a default, and through `read.Int` also with a range. On a first start it writes every default back to the store. `ApplyOptions` clamps the values the dialog edits, writes exactly those keys, and leaves the others alone, such as the recent files and the help form position. The editor gets its settings through `TMainForm::ApplySettings` as a small struct holding the feel and the zoom step. No number for units per inch appears in that path, so the centimetre scale has nothing the user can set.

I want a new integer field in `Settings` with a default of 96, stored under its own key, with a range next to the others. 30 to 600 seems reasonable for a DPI. Loading goes through the same ranged `read.Int` as the zoom step, so a stored 0 or text falls back without extra code. Per the zero case I'm adding, a 0 comes back as the range minimum of 30 and not the default. The current GarbageCase entries show that is how the reader treats numbers out of range. I prefer an int over a double so it fits the existing int range helpers and the dialog's spin box. The main form converts it to double when it passes it to the editor. The editor's settings struct and its use of the value will need a look as well.

In `ApplyOptions` the value is clamped and written like the width is. The options form gets a spin box on the defaults page, is filled in `ShowSettings`, and is read back in `Edited`. The UI text constants need a label and a hint.

The tests should check several things. A first start now writes the extra key with 96 among the expected defaults. A stored 0 loads as 30. `ApplyOptions` now writes fourteen values, including the edited 120, and still leaves the other fields untouched. The test name that counts the dialog's values changes to match.